The sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Every file should read the way the formatter would leave it. That way, formatting checks pass and real changes don't get lost in whitespace noise.

In this header, `<cstddef>` sits before `<chrono>`, which breaks the sorted include block. The declaration of `retry(TraceSession&, TracePort&, Clock::time_point now = Clock::now())` also runs as one long line. The other sources have the same kind of drift. There are overlong `sscanf` calls, lambdas and `fprintf` calls. Comment columns are misaligned in `RecorderOptions`, `RecorderStatus` and the simulator's local flags. Adjacent string literals are split awkwardly, like the `"\x02" "0123456789ABCD"` block. Probably the code was written by hand and never run through the formatter. I'll run the formatter over the tree instead of fixing lines by hand, so the result stays consistent.

Nothing should change in behaviour. Default arguments, literal concatenation such as the byte block of length 17 and the `"z.\xC2\xA0" "B."` text, and every condition have to stay identical. I need to watch that a split literal keeps its hex escape apart from the following letter. The existing tests and benchmarks should still build and pass unchanged. A formatting check that runs the formatter in dry-run mode would catch any future drift.